The test sources do not follow the project's formatting style. Include blocks are out of order: "fixtures/TempFolder.h" sits above the "core/..." headers, and one file has its own header mixed in with the rest. Access specifiers sit at column zero, and some lines run well past the column limit. Bring the tests into line with the style used elsewhere, with no change to behaviour, so that formatter checks pass and later diffs stay clean.

In this schema-scripts test file, the include list puts "fixtures/TempFolder.h" before the "core/..." headers. That breaks the alphabetical grouping the other quoted includes follow. The BuildDatabaseFileTest fixture writes "protected:" flush left, where the style puts it two spaces in. Two lines in TheNewDatabaseIsOneSelfContainedFile are too long. One is the one-line for loop over "-wal", "-shm" and "-journal" with its EXPECT_FALSE. The other is the journal_mode EXPECT_EQ with its trailing comment. I could hand-edit only the worst lines. The cleaner option is to apply what the formatter produces: sorted includes, the indented access specifier, the loop body on its own line, and arguments wrapped after the first one with the trailing comment kept. Then the file matches the other test files getting the same treatment. Those include the runtime catalog tests, the compact value and stream tests, and the program startup tests, where a file's own header moves to the top.

Everything here is whitespace or include order. Behaviour must not change. The loop still guards a single statement, so moving its body to a new line is harmless. The include reorder is probably safe because each header should stand on its own, but a rebuild will confirm nothing relied on the old order. No new test is needed. The existing ones, such as TheNewDatabaseIsOneSelfContainedFile and MakeSelfContainedReportsWhatItCannotDo, should still pass unchanged.